Every kernel handles the requested thread count its own way. Some clamp it through one helper, some check it is positive, and some do the min/max arithmetic inline. The result is that a zero or negative n_threads and the cap on useful workers can behave differently from one function to the next. I want one consistent rule for refusing bad thread counts and capping workers, applied the same way across the kernels, including kappa4.

kappa4 currently takes its worker count from single_curve_threads(n_threads, a.T - 1), and the comment describes the result as min(n_threads, T - 1). msd_tensor, cmsd_tensor and alpha2 use the same helper with T or T - 1. rdf and the SSF shell functions handle it differently: they call require_positive_threads, and rdf then does its own min/max. The threading primitives are spread across several names too, such as run_threads_on, run_units_on and fold_units_in_order. I'm moving the thread counts onto a single worker_count(n_threads, rule, cap). Each caller states its policy explicitly, and ThreadRule::Refused means counts below 1 are rejected. kappa4 keeps its cap at T - 1, so the comment still holds.

This is cleaner than keeping single_curve_threads alongside new code, because the rule for invalid counts would otherwise stay implicit and could drift between call sites. The other callers and the tests have to move to the new helpers as well. A test should check the rule first and then the cap: n_threads below 1 is refused, and the result never exceeds the logical cap, including when T - 1 is small.